When a cache filled by a server that did not share it is reopened by a sharing server, the block of shared structures takes the first segments of the segment file. Blocks cached there are still listed as their files' data, so readers would get structure words as file bytes. Those cached blocks must be dropped, while all other cached blocks stay readable.

Today the only way to take segment entries out of the pages is FMSCX_DropSegmentsFrom, which drops every entry whose segmentOffset is at or above a starting segment. The shrink path in FMSCSegment_ShrinkTheSegmentExtentFile uses it to forget segments past the shrunk file. The shared setup in FSMCFile_AllocateSharedMemoryForStructs needs the opposite: drop segments 0 up to needed, the count the shared block takes. Writing a second near-identical loop would duplicate the compaction and the page bookkeeping. Instead I generalise the helper to a half-open range, FMSCX_DropSegments(toc, first, end), and keep its promise that the dropped segments are not put on the free list. The shrink caller passes INT32_MAX as end, which needs <cstdint>, and keeps its old behaviour.

The test should write three blocks of one file privately, with block 0 landing in segment 0, then reopen as a sharing server that has one shared segment. After that, block 0 must read as missing (length -1), blocks 1 and 2 must keep their bytes, and FMSCFile_CheckMetaFile must pass. Writing block 0 again must put it in a segment of its own and read back intact.